When a link job is cut short, starting a new one only puts back a set-aside target file. Anything else the interrupted run left behind stays as it was. The overwrite question and the new job then see a half-finished state. Before asking about the target, the check should put right everything an unfinished run left.

Today CheckLink registers the job's names with job.SetNames and then calls RecoverSetAside(files, names.target), which only restores a target that an earlier run moved aside. Only after that does it check whether the target exists and ask about overwriting. A run interrupted at other points probably leaves more than a moved-aside target. The recovery is keyed to the target alone, so those leftovers are never cleaned up. I am moving the call to a recovery that takes the whole JobNames, RecoverUnfinished(files, names), and swapping the include from earlier_file.h to unfinished_mark.h. Then it can tell what the cut-short run touched and undo all of it, not just guess from the target.

The order stays as it is. Recovery runs after SetNames, as the existing comment insists, because a set-aside file of a job that is still running belongs to that job and must not be "recovered". It also still runs before the existence check, so the question reflects the repaired state. The header comment of CheckLink has to say this broader effect: it changes no file except what a run cut short left. Other callers of RecoverSetAside probably need a look too. A test should interrupt a run at several points and check that CheckLink restores each case before asking. It should also check that files registered by another running job are left alone.